The server is gaining a browser-based view, and its logins must be throttled and audited just like gRPC logins. Today the audit trail can only be written from inside a gRPC call, so a caller without one cannot leave an entry naming who it was.

Today `CCallLog::Audited` takes a `grpc::ServerContext`. It passes the context to `Command`, then, under `m_auditMutex`, appends the event to `m_audit` with the text and `context->peer()`. If the append fails, it writes `LastError()`. The web view has no `ServerContext`, and I cannot make one for it. So I am splitting the function in two. A peer-string overload does the real work: it writes the line as the text followed by the peer in parentheses, then appends to the audit trail. The context overload calls `Seen(context)` and forwards `context->peer()`. I still need to check that this line matches what `Command` wrote before, so the log stays consistent.

On the login side, the throttle and password check move into a helper that takes a peer string. `Login` calls `m_log.Seen(context)` once before using it. The header comment says `Audited` waits for the disk and is for gRPC threads only, so the web view's thread will block in the same way. Tests should check that a gRPC login still records the right peer and call text. They should also check that a plain peer string is stored as given, and that a failed append still logs the error.